Pressing Cancel during an install stops copying at the next file, but what was already copied stays in the game folder and gets recorded in files.iff, and the user is told that N files were installed. That leaves a partial install the user did not ask for. Cancel should mean "as if I never started": every file copied so far is taken back, the game folder and files.iff look exactly as before, and no completion message appears. The result should report the run as cancelled, the same way a cancelled deletion now puts everything back.

Today CopyAll checks progress.CancelRequested() before each planned copy and simply returns, and the comment there says that what is copied so far is recorded below. Run then carries on as if copying had finished. It calls Record(db) and commits FOperation, so the partial set of files becomes permanent and is written to files.iff. Because FResult.Count counts the copied files, the caller goes on to report them as installed. The install frame test pins exactly this today: six files left on disk, six records, and the message "6 files have been installed".

The journal already gives me the undo. UndoEverything resets FOperation without committing it, and that relies on the uncommitted operation taking back the copies. So cancel can follow the same path as a failed commit, minus the journal error report. I'll make CopyAll return false when it stops early and have Run return before Record and Commit. The outcome-rewriting part of UndoEverything becomes a shared helper that resets FOperation, turns Installed and InPlace outcomes into a given outcome, and zeroes Count. UndoEverything uses it with Failed and still clears Recorded. The cancel path uses it with Skipped, because the user chose this and nothing failed, and sets FResult.Cancelled. Recorded already stays false there, since Record never runs. The doc comment on InstallResult::Cancelled needs to mention this new reason. The deletion side gets the same treatment through the Cancelled flag on DeletionOutcome, so install and delete behave alike.

Edge cases: if cancel arrives after the last file, the loop has already ended and CopyAll returns true, so the install commits normally. That matches "before the last file". A file that was mid-copy when Cancel was pressed finishes first, then gets taken back with the rest. InPlace files were never copied, so they must not be deleted. I assume taking back the operation restores whatever was overwritten, for example the old obj005. That probably needs a check against the journal's recovery for overwrites. The caller should show no success message when Cancelled is set. The frame code probably already handles that, but I need to look.

The test should cancel partway through and then check three things: the game folder holds only its original contents (obj005.iff back to "old"), files.iff has no records, and no messages were shown. It should also check that the operations folder ends up empty.